The tests still reach the device configuration and the image set through the bare globals g_DeviceImage and g_Images. They should go through the context accessors that the rest of the code now uses. While tests read and write those globals directly, they tie themselves to one process-wide image. They also fail to exercise the path that per-document context switching (LoadContext, StoreContext, RestoreContext) relies on. This view test should seed and check the configuration and images the same way production code reaches them. Every assertion should keep its present meaning.

Right now the view test resets g_Images in init(). It seeds g_DeviceImage with unit IDs, company names and meter location, in one test after calling OnInitialUpdate and in another before it. In the round-trip test it snapshots g_DeviceImage into an OConfigImage and later checks IsEqual against it to show the globals came back. Those names are direct references to a single global. The code now reaches the same data through ContextImages() and ContextConfig(), which probably resolve to whatever context is current. A test that writes the raw global may be writing somewhere other than where the view reads.

I'll replace each use with the accessor: ContextImages() = OImages() for the reset, and ContextConfig() wherever g_DeviceImage was touched, including the before snapshot and the final IsEqual. I'm not wrapping the old globals in a local alias or keeping them as compatibility shims. The point is that tests go through the same door as the code under test. An alias would hide whether that door is really being used. The Config() and Batch() calls already in the test are a separate document-side path, and they stay as they are. g_CommSettings, g_App and g_Modbus remain globals too.

The other test suites touching these images need the same treatment: config transfer, the sheet pages, alarm history and polling stress. Their snapshots and expectations must read through ContextConfig() or ContextImages() as well. I still need to check that ContextConfig() returns a reference, since the tests assign into it and strcpy into its fields. I also need to check that the snapshot copy in the round-trip test is taken by value. Otherwise the later IsEqual would compare the image with itself. The existing assertions are what should be pinned down: the title built from the context's company name and unit ID, and the context config being unchanged after the suspend and resume round trip.